The main frame's conversion alternation lives as a file-private static inside the main-frame source. Nothing else can reach it, so the process-wide toggle cannot be shared or tested alongside ConvertsThisFrame. I want one process-wide alternation, kept across acquisitions and type changes, that other code can use.

Right now ProcessFrame builds a FramePipeline and hands it s_nFrameToggle, a static int that starts at 1 and sits in an anonymous namespace in this file. The comment there says it is meant to carry on across acquisitions and changes of type. ConvertsThisFrame takes the toggle by reference and advances it. Because the variable is private to this translation unit, the pipeline code that defines the alternation can't reach it, and neither can a test. It only works because of this file's layout.

I'll move the state next to ConvertsThisFrame, behind a function that returns a reference to a function-local static starting at 1, and declare it in the header with the same process-wide comment. ProcessFrame then passes FrameToggle() directly. I'm not making it a member of CMainFrame, because that would reset it whenever the object changes, which goes against the "whole process" intent. I'm also avoiding an extern global. Since .frameToggle probably binds by reference, I need to check the field's type so it doesn't quietly copy the value. A test should check that FrameToggle() starts at 1, that repeated calls return the same object, and that ConvertsThisFrame's changes to it persist across calls.